Moving an item to the Trash checks it by path and then renames it by path, so a folder above the item that is replaced by a link between the two steps sends something else, such as files in the user's documents, to the Trash. The cleaner needs to move each found item from the folder it was actually found in, with a clear "moved away" failure when that folder is gone. Erasing from the Trash should only restore permissions on the user's own folders. When something cannot be deleted, it should say which entries stayed.

Right now moveToTrash builds an absolute path and lstats it. It stats parentOf(source) for the device check, asks MountRoot::isPath, walks holdsMountPoint by path, and place finally calls renameNoReplace with two paths. Every step resolves the path from scratch. If a folder along it is renamed and replaced by a symlink between steps, or between two moves of one clean, the rename follows the link and moves whatever is behind it. The checks did nothing to stop that. The fix is to open the parent once as an O_PATH directory and do everything through it: fstatat the name, fstat the folder for the device comparison, MountRoot::isEntry, and renameat2 from that descriptor with a plain renameat fallback. I will split the shared work into moveOpened. moveToTrash opens the parent by path and hands it over. A second entry point for found items takes the folder and name that FoundRoot reaches, turns NotBelow into notBelowText and ELOOP/ENOTDIR into movedAwayText, and lets the caller's vet judge the stat before anything moves.

Other steps also need to stop re-reading paths. holdsMountPoint will walk "/proc/self/fd/N/name" rather than the path. It keeps asking deviceOf about the path the folder is shown as, because the test hooks match on paths, so I map each entry back by swapping the root prefix. If that lstat fails, probably because /proc is missing, it falls back to the path. volumeTrashFor will canonicalise the descriptor's /proc path, so the recorded relative path is where the folder really is now, and it joins the name directly.

In removeTree the current code opens a subfolder O_RDONLY with O_NOFOLLOW and calls fchmod whenever the owner bits lack rwx, whoever owns the folder. An opening for reading already needs read permission, so a folder without u+r fails before the fchmod is reached. I will open it O_PATH instead and fstat it. Only when the euid owns it do I chmod through /proc/self/fd/N, because fchmod does not work on an O_PATH descriptor. Then I open that same /proc name for reading. Without /proc I reopen by name with FolderAt::openBelow and accept the result only if st_dev and st_ino match. Tests run as root, where no mode stops anything, so a mayEmpty hook lets them apply the rule that holds for everyone else.

Error reporting also needs work. Today erase shows only the first errno. A Removal struct will carry the device, the running path, where the part below the item begins, the first error, whether a crossing was met, whether the item itself stayed, and up to two stayed entries with a count. Entries that stayed because something inside them stayed are not counted; only their own failures are. erase then picks holdsMountText for a crossing. Otherwise it uses leftText when entries are listed, or the plain system error.

Other pieces move with this. Fd, openFolder and openBelow leave the move helper's header for a shared FolderAt header, so Fd also tidies up erase's filesFd closing. The constructor's DeviceOf argument becomes a Deps struct with deviceOf, mayEmpty and a beforeMove hook, and the constructor fills in defaults. Existing tests that passed a lambda need to wrap it in Deps. The base Trash interface and the cleaner's calls still need a look.

Tests should pin down a few cases. One swaps cacheHome and a logs folder for links to the documents folder from beforeMove, partway through a clean. It expects movedAwayText failures, with the documents files untouched and the items from unswapped folders still gone. Another erases an item with an owner-only, unreadable subfolder and checks that it is emptied. A third has a folder of another owner under mayEmpty and expects it reported among the entries that stayed, with the count.